When a windowed control is destroyed, or a windowless child that holds mouse capture is removed from its parent, the native capture and child windows are not cleaned up correctly. Capture can stay stuck on the parent's window, and child windows get torn down after the children have lost their parent link. Both cases should clean up properly.

Right now the TWinControl destructor first clears every child's FParent, empties FControls and resets FMouseChild, and only then calls DestroyHandle. Destroying our native window also takes down the child windows, and that teardown probably runs code in the children that expects its parent link to still be there. I am moving DestroyHandle to the top of the destructor so child windows go while the hierarchy is still intact. The children themselves stay alive either way, because their owners free them.

In RemoveControl, a windowless child gets mouse capture through its parent's window. Today the code only clears Control->FMouseCapture, so the parent's window keeps the native capture. For a windowless child that held capture, I call SetMouseCapture(false) on the parent before clearing the flag. A windowed child is left out of this: its capture is on its own window, and that window was just destroyed. Tests should cover two cases. First, removing a capturing windowless child releases the parent's capture. Second, destroying a parent with windowed children doesn't touch children whose parent link is already gone.